Members of an LZH archive are located inconsistently. The offset of a member's data comes from wherever the file pointer sits after its header is read, and the next header is found relative to wherever decoding stopped. Bytes inside a member's compressed size can therefore be taken for further headers that only some readers see. Every path should agree on where each member's data starts and ends. The truncation message also needs to be shared rather than written inline in the lister.

Today current_member fills data_offset by asking the archive handle for its current file position through a local position() helper. That only works if nothing has moved the pointer since the header was read, and it ties the walker to side effects of the reader. The header reader is taking over this bookkeeping. It records the header's start and stores start plus header size in state.member_data_offset, and it seeks past a member by absolute offset rather than relative to the current pointer. The walker should read that recorded value. The position helper here then becomes redundant and goes away, because the reader keeps its own private copy for finding the header start.

The list command also builds the "runs past the end of the file" message inline from state.member_path. Extraction will probably need the same report, so I am moving it into a report_truncation function next to walk_members. It relies on state.member_path still naming the last member the walk visited, and this file needs new includes for report and printable. Tests should pin down three things: hidden headers inside a member's data are never extracted, truncation is still reported with the member's name, and data_offset matches start plus header size.